The graph arithmetic tests, along with several neighbouring suites, have grown past the set the project wants to keep. The graph math file should go back to covering only how data maps onto the plot area and where grid lines fall. The table-driven check of refusal reasons for unsound axes, data rectangles and plot areas should go, and nothing it alone needed should be left behind. The file must still build cleanly and its remaining tests must keep passing. This keeps the suite focused and cheaper to maintain.

Today the graph math test file has a third test, UnsoundAxesAndRectanglesAreRefusedWithTheirReason. It walks a table of GridAxis values through graph_math::AxisFault and compares each reason string: a step that is not positive, a value that is not finite, a range that ends before it starts, too many lines, and an origin too many steps away. It then checks DataRectFault and PlotAreaFault on a few rectangles. That test is the only user of the GridAxis using-declaration and of kInfinity, which it uses for the non-finite range end. Once the test is gone both would be unused. A constexpr left unused in an anonymous namespace probably draws a warning, so I drop both with the test. kNaN stays, because it is used outside the test being removed and may still be used by the mapping test.

I am removing the test outright rather than trimming the table to a few rows. A smaller table would still tie the file to exact message wording, and the goal here is to narrow the file's scope, not to rebalance it. The same pruning runs through the other suites. The graph canvas test that checked the logged refusal and the unchanged mapping goes too, as do the canvas selection test, the CIArray test and the first-run settings test. So after this, the fault functions' reason strings have no direct test here or in the graph canvas suite. Whether they are still exercised anywhere needs a look before I call the coverage acceptable.

Nothing new needs testing. What must hold is that the file compiles without the removed names and without warnings. The mapping test and the grid-line test, including the check that 0 to 1 in tenths gives 11 lines, must run unchanged.